The JPEG reader's tests check colour files and greyscale files in two separate parameterised suites. Each suite has its own case struct, its own printer and its own naming lambda, and the two suites check the two output formats in different ways. The refusal of a two-component file sits alone in the four-component section instead of with the other files the decoder turns down. I want one table of file kinds, colour and grey, each decoded in both formats and compared with the library's own decoder. I also want every refused file listed together, so that adding a kind or a refusal means adding one row.

Right now `ColourFiles` has two tests. One decodes to 24 bits and expects `Format_BGR888` with pixels equal to plain `djpeg`. The other decodes to 8 bits and expects `Format_Indexed8`, a colour table of 1 to 236 entries, and pixels equal to `djpeg -colors 236`. `GreyFiles` has a single test that loops over both formats. In both it expects 8 bits and `Format_Indexed8`, exactly 236 entries with equal channels running from 0 to 255, and pixels equal to the reduced reference. `ColourCase` and `GreyCase` are the same struct apart from their names, and each brings a copy of `PrintTo` and of the name lambda. The only real difference between the suites is the channel count passed to `Photo`.

I will merge them into one `FileKind` table with a `channels` field and a single `Files` test that loops over both formats, as the grey test already does. Inside the loop, a `wide` flag (colour and 24 bits) chooses the expected bit depth, the format and the reference raster. The colour-table checks then apply only when the result is indexed, and the exact-236 grey-ramp checks apply only to grey files. I will compute the reduced reference once per kind, outside the loop, and add a `SCOPED_TRACE` so a failure says which format broke. I considered keeping two suites that share a helper, but the loop already in the grey test covers every case with a few conditions, and two suites would keep the double naming code.

Gtest names must be unique within one suite. The grey rows "Progressive" and "Arithmetic" would clash with the colour rows of the same names, so the grey rows become "GreyBaseline", "GreyProgressive" and "GreyArithmetic". For the printer and the name generator I will use the shared named-rows support header and pull in its `PrintTo` and `RowName`, which need to name a row by its `name` field. That removes the hand-written lambda. The `PhotoReducedTo8BitsUsesTheFull236Colours` test stays as it is and moves below the instantiation.

Some checks get stricter. The colour-table size bounds become `ASSERT`s, so the grey loop never reads an empty table. The format is asserted before the table is read, in every case. An edge case to keep in mind is that a grey file asked for 24 bits still has to come back indexed with the 236-level ramp, and the `wide` flag has to express exactly that. The one-pixel and one-row colour kinds now also go through the 1-to-236 table bounds in 8 bits, as they did before.

The two-component refusal becomes a row in the damaged-files table, expecting `JpegError(25)`. The test that owns the table is renamed to `DamagedAndUnshowableFilesFailWithTheDecodersNumber`, since that file is not damaged, only impossible to show. The section header shrinks to "Four components". The old test checked both `Bits24` and `Bits8`. I still need to look at how the table's loop calls `FailureOf`, to confirm it covers the formats the old test did. If it does not, the row loses coverage.

Suite and test names change, from `Kinds/ColourFiles` and `Kinds/GreyFiles` to `Kinds/Files`, and for the damaged-files test. Any test filter or CI list that names the old ones probably needs a look. The merged test should fix, for every kind and both formats, the bit depth, the image format and pixel equality with the matching library output. For indexed results it should also fix the table bounds, and for grey files the exact 236-level black-to-white ramp.